The visitor and seat bookkeeping code and its tests still use the old German-flavoured and Pascal-style names. There are types like TPerson, TPlatz and PersonList, fields like GastNr, Reihe, PlatzNr, Kategorie, Preis, Ort and Bem, and free functions like GetGastIdx, DeletePerson and NextField. These sit beside newer lower-camel-case English names such as newVisitorId and reservedSeatLines. The mix makes the code harder to read and search. Everything should use one consistent English naming style, with behaviour unchanged. That includes the user-visible output, such as the "Reihe Platz Kategorie  Preis €" header.

Right now the register helpers work on a PersonList of TPerson records with fields Id, Name, Ort and Bem. They also take a SeatTable of TPlatz entries with Reihe, PlatzNr, GastNr, Kategorie, Preis, x0, y0 and Typ. GetGastIdx walks the list for a matching Id and returns 0 when nothing matches. DeletePerson ignores n below 1 or at or beyond the list size. Otherwise it clears GastNr on every seat from index 1 up that points at that visitor, and then removes the record. newVisitorId and reservedSeatLines already have modern names but still take PersonList and read the old fields. In the data-file code, the public NextField and NextIntField share their meaning with the internal view-based nextField and nextIntField overloads. Only the capital letter tells them apart.

Nothing here is broken. The need is consistency. Anyone reading reservedSeatLines sees s.GastNr next to a function called newVisitorId, and has to translate each German field in their head. I want the record types to be Visitor and Seat, the list to be VisitorList, and every field to be lower camel case. That gives id, name, place, remark for visitors and row, number, visitorId, category, price, type for seats. GetGastIdx becomes visitorIndexById and DeletePerson becomes removeVisitor. NextField and NextIntField become nextField and nextIntField, which turns them into plain overloads of the QStringView helpers on parameter type.

I am choosing a straight rename over a compatibility layer, such as typedefs or inline forwarding functions under the old names. Old aliases would keep both vocabularies alive, and the point is to end up with one. Since every call site is in this project, a clean rename is manageable. I keep the field order and types as they are, because serializeData and the parser depend on the layout and on what gets written. I also leave every string literal alone: the "Reihe Platz Kategorie  Preis €" header, the "N%1"/"O%1"/"B%1" test data, and the comments that describe the file format. Those are output, not identifiers.

The overloading of nextField needs care. The tests call the QString version as ::nextField(line, QLatin1Char(';')). The qualification makes sure that lookup finds the global declaration and not the test slot of the same name. Inside the data-file source, the QString wrapper calls nextField(rest, sep) with a QStringView lvalue. That has to resolve to the view overload, so I need to check that the two signatures stay unambiguous there. The test for newVisitorId already uses ::newVisitorId for the same reason, because the test slot has the same name. Behavioural edge cases such as index 0, out-of-range n, the placeholder record at index 0, and negative or zero ids are untouched by a rename. The existing tests should go on covering them unchanged.

Beyond the register helpers and their tests, the data-file serializer and parser, the data-file tests with their dump and seatPart helpers and the State struct, and probably the UI code that edits visitors and draws seats all need the new names. Any remaining use of the old field names will fail to compile, which works as a checklist. The person(...) test helper name could stay for now, since it only builds a record.

For tests, the existing cases are the right pin, just rewritten against the new names. visitorIndexById must keep returning the expected index or 0. removeVisitor must free only the matching seats, keep price and category, shift later records, leave the placeholder in place, and ignore out-of-range n. newVisitorId must give the same answer before and after appending an all-zero Visitor. reservedSeatLines must keep seat-table order and the header-only result for id 0 or a bad index. The round-trip tests in the data-file suite should show that the bytes on disk are identical.